The notes in the marker-layout pictures sometimes wrap so that a paragraph's last line holds a single word. That looks like the text was cut off. There is no way today to check this other than looking at every rendered picture. I want each figure's note paragraphs to end on a line of two or more words, unless the paragraph fits on one line, and I want a check over all figures that enforces it so the problem does not return.

drawMarkerLayout computes the geometry, builds a NoteStyle from the options, and, when sameNoteSize is set, caps maxPixelSize at the shared notePixelSize. It then paints the right, second and closing notes with noteBox. The line breaks only happen inside QPainter::drawText, so nothing outside painting can see where a paragraph wraps. To test for lone last words, I need the same breaks without a painter. The layout file needs a function that reports, per paragraph, the lines each note is set in.

The font size is the risky part. If the check used a different pixel size from drawing, the breaks would differ and the test would lie. So I'm pulling the "style once the common size is known" logic into a noteStyle(o, g) overload. drawMarkerLayout and the new markerLayoutNoteLines both call it, so they can't drift apart. markerLayoutNoteLines recomputes markerLayoutGeometry for the size. It walks the three (box, text) pairs, skipping any note whose box or text is empty, the same way drawing skips absent notes. It flattens draw::noteLines for each into a single list of paragraphs. draw::noteLines has to mirror drawText's word wrap: one layout per paragraph, split on newlines, every line as wide as the box's inside, at noteFittingSize.

A test over every figure should assert that some paragraphs exist. It should also assert that each paragraph either fits on one line or ends on a line with at least two words. Words are counted by whitespace, so a no-break space still separates them. The declarations go into the headers, with the QStringList include.